Each list view (school list, staff list, officer list) keeps its own hard-coded column count and its own header switch. It also keeps a separate twips-width list and "widest text" list, and it has its own refresh routine with the last column index written in as a literal (15 or 12). These copies drift apart easily. Hiding a column, such as the address when the mail display is on, means extra special-casing. The wanted outcome is one shared column description per view, covering header text, alignment, width and sample widest text. Widths, hiding, headers and redraws should all follow from it, so the views stay consistent and switching display modes is simple.

Today `setColumnWidthsTwips` takes two parallel lists, twips widths and widest texts, and calls `setColumnWidthTwips` for each index. That function measures the body and header fonts, takes the larger of the widest text and the header title plus 14 pixels, and sets the column to the larger of that and the converted twips. It does this for every column, every time. Nothing can hide a column, so a view that wants to drop its address columns has to do that by hand. Each model also repeats `columnCount`, `headerData` and a full-table refresh that emits `headerDataChanged` and `dataChanged` up to a hard-coded last column.

The root cause is that a column's identity (header, alignment, width, widest sample) is spread across several places. I am bundling it into one `ColumnSpec` and putting it in a base `ColumnTableModel` that owns a constexpr array of specs. The base class answers `columnCount` from the array size and answers `headerData` with a centred alignment role and the spec's header for the display role. `redrawAll` replaces the per-model refresh loops, taking its last index from the array size instead of a literal. Subclasses override `column(int)` to vary specs by display mode. The staff list changes the date header and width, the school list relabels the code column when ordered by number, and both set twips to 0 when mail replaces address. The base `columns()` gathers through the virtual `column()`, so the overrides are honoured.

`applyColumns` takes a span of specs and a starting column. A twips of 0 now means the column is hidden. Any other value unhides it and sizes it the same way as before. Hidden columns do not add to the returned total. The explicit `setColumnHidden(c, false)` matters: when mail is turned off again, postal code and address must come back. The `first` parameter lets a caller leave leading columns alone. The `column()` base accessor returns a default spec for out-of-range indices instead of indexing past the end. `headerData` checks bounds too. `redrawAll` only emits `dataChanged` when there are rows.

The three list models, their headers and the callers that built twips lists all need updating to use the column array and `applyColumns`. Tests should cover several things. Toggling mail should hide postal code and address, then restore them. The header should change with the display mode. Widths should still be at least the measured header or widest text plus padding. The summed width should exclude hidden columns.